The delete-by-date test that holds a row checks that the window kept answering events while the delete waited. It does this with a hand-built timer and tick count written out inline. I want that check made reusable from the shared test helper that holds rows on its own thread, so other tests can assert the same thing without copying the timer code.

Today the test ADeleteWaitingOnAHeldRowLeavesTheProgramServed builds a QTimer and an int counter inline. It connects a lambda that increments the counter, starts the timer at 50 ms, and stops it after RunGroupZero. It then expects the count to reach at least kHoldMs / 50 / 3. The 50 appears twice, and any other test checking that the GUI thread was served would have to repeat all of this. I'll move it into the header beside LockHolder as a small class. Its constructor connects and starts the timer on the creating thread. It exposes ticks() and a public kTickMs so the expectation can be written in terms of it rather than a bare 50.

I give the connection &timer_ as its context object. The timer is then torn down with the object, and no explicit stop is needed. That stays fine even though ticks() is read after RunGroupZero, because the count only changes while events are served. The header now needs QTimer, and the test file can drop its own include. I'll leave RAII and a const instance in the test to replace the manual stop. The test should keep pinning down two things: the elapsed hold time is close to kHoldMs, and the tick count proves the event loop ran during the wait.